Saving the per-user settings is not crash-proof. If the program dies partway through writing the settings files, the next start can find a half-written or missing file and fall back to defaults, losing the user's favorites and views. Every file should end up either wholly old or wholly new, whatever step the write stops at, and the next save should clean up anything such a write left behind. Separately, when the per-user folder cannot be written on first run, the shipped settings should still apply, and the user should be told once why they cannot be saved.

Today a save probably overwrites each user file in place, so a crash leaves a truncated XML file. The loader then rejects it and the user starts from defaults. The fix I have in mind replaces each file in steps. First the new content goes to a temporary file beside the target, `.tmp`. Then the current file is moved aside to a backup, `.bak`. Then the temporary file is moved into place, and finally the backup is removed. Each move swaps a whole file, so at any moment one of the target or its backup is a complete copy, old or new. There is a simpler route: write to `.tmp` and replace the target in a single move. But that loses the old copy on any filesystem where the replace is not truly atomic. With an explicit backup, the loader has something to recover from.

Loading has to understand that layout. If a file is missing but its `.bak` exists, the backup is what a write left between its two moves, so it should load. A `.tmp` on its own is an unfinished write and must be ignored, since it may be truncated. A `.bak` sitting next to a present file is stale and must not win over the file. The next write should remove leftover temporary files, put each backup back in place, and drop stale backups, so the folder ends up with exactly the real files.

Proving "old or new at every step" needs a way to stop at each step. So the function that writes the set of files should take a callback it runs between steps. The test copies the user folder at each call into its own temporary folder. Each of those copies is a state a crash could leave. Every copy must load without being a first run and must give either the old or the new favorites. I also want at least two stops per file, matching the two moves, and at least one copy that still loads the old favorites, so the test cannot pass just because the callback fires after everything is already done. To build the file list, the test needs the names of the per-user files from `CustomSettings` itself rather than a list it keeps on its own.

The recovery test sets the scene by hand. It moves `Favorites.xml` to its `.bak`, leaves a broken `Favorites.xml.tmp`, and puts a junk `Startup.xml.bak` beside its real file. Loading must give the old favorites. After an unrelated save, such as setting the startup directories, every user file must exist with no `.bak` and no temporary files. `Favorites.xml` must be byte-for-byte the old content, so the backup is restored rather than rewritten.

The first-run case covers a user folder that is actually a file, and one whose parent directory is missing. In both, the whole shipped settings file must still apply. That means the tray icon, the default view named "Loaded", and the favorites. The reporter must receive exactly one report, beginning with the folder path followed by " - Settings cannot be saved: ". Every file that fails to save must not produce its own report, so the saving path should collapse the failures into one.

Reports are cleared per case, and the folder is set per case, so each scenario stands on its own under `SCOPED_TRACE`.